When two output files are written on different threads at the same time, both can register their temporary names in the same pending slot. One name is then lost, and a partial file may be left behind if the process is killed by a signal. Concurrent writes must each get their own slot.

RememberPending installs the ending-signal handler once. It rejects paths of PATH_MAX or longer, then scans the fixed kPendingSlots table for the first entry whose pendingUsed flag is clear, copies the path into pendingNames and marks that slot. The scan-then-claim sequence has no synchronisation. Two threads can both see the same free slot, and both copy into it. One name overwrites the other, so RemovePendingThenEnd cannot remove the lost file, and releasing the slot later probably affects both writers. The flags are volatile sig_atomic_t, which protects only against the signal handler, not against other threads.

I will guard the scan and claim with a std::mutex held by a lock_guard. I take it after the length check so rejected paths never wait. The handler itself must not lock, because a mutex is not async-signal-safe. It keeps reading the flags as it does today. An atomic compare-exchange per slot would also work, but the mutex is simpler. The release path probably needs a look too. A test should have many threads register names at once and check that every name lands in a distinct slot.